The splice-based benchmark receiver is meant to show the machine's limit for one FTP download, but it writes into a file with no space set aside in advance. The screen's worker reserves the file's full size before it starts receiving, so the two are not measured under the same conditions. The receiver should be able to take an optional byte count and reserve that much room before the transfer, so the comparison stays fair. Without the count, it should behave as it does today.

Today the receiver accepts exactly five arguments. It logs in, opens the data connection, the local file and a pipe, then loops splicing socket into pipe into file until the final reply. It never reserves the file's room, so the filesystem allocates blocks as data arrives. The worker it is compared with reserves the size up front, so part of any gap in the timings could come from allocation and not from the transfer path. I want an optional sixth argument. When it is present, I call fallocate on the file after the data, file and pipe checks pass and before the pipe is resized and the splice loop starts. I use FALLOC_FL_KEEP_SIZE so the apparent size stays zero and the file grows only as bytes are written, the way a plain write does. Any later checks on the file's size then still measure what actually arrived, not the reservation.

The argument check becomes "6 or 7", and the usage line and header comment gain the optional RESERVE_BYTES. I parse it with atoll, in keeping with the tool's lack of checks. A non-numeric value becomes 0, and fallocate probably rejects a zero length with an error, so the run fails loudly. A filesystem that cannot reserve space also fails the run, which is better than silently timing an unequal case. The benchmark script that times this receiver probably needs to pass the file's size so the comparison actually uses it. A test should confirm that a run with the count still produces a file of the transferred size and byte-identical content, and that a run without it works as before.